The water dialog in netkeeper writes a tank whose temperature lies outside 15–40 °C, or whose Temp box holds text such as "hot". The game's version test refuses such a file, so the user gets a tank that will not load. An empty File Name writes the hidden file ".tqn". The dialog should refuse these cases before anything is written, with a clear message. The message should quote the typed value, name the box and state the allowed range in that box's own unit. The limits 15 and 40 themselves must still be accepted.

Today the water update probably writes any temperature that fits its field. The existing check only refuses values that do not fit at all, naming the box; that is the Temp and Vol(Litter) messages already tested. A temperature of 0, 14.999 or 40.001 fits the field but fails the game's version test. A non-numeric entry like "hot" reads as a leading number of 0, so it also lands out of range. The same gap holds for File Name: an empty name is joined with the ".tqn" ending and produces a hidden ".tqn" file instead of being treated as no name.

I want to refuse rather than clamp. Quietly moving 14.999 to 15 would write a value the user did not type. A refusal keeps the dialog's rule of "told, nothing written", which the netkeeper2 header states for its generate and writeBack. The message for temperature should read: The value "<typed>" in Temp cannot be stored: the temperature must lie between 15 and 40 °C. Echoing the raw text is what makes "hot" understandable. The bounds are inclusive, so 15 must still pass.

The range message for a value too large to fit should be stated in the box's unit, not the stored one. For Vol(Litter) with volumeChange ticked, typing 4294968 should give "it must lie between 0 and 4,294,967.295 litres", with the thousands separator and three decimals. For the empty name, I should reuse the shared ui::kNoFileName text from ui/paths.hpp so water and netkeeper2 tell the user the same thing. ui::namesAFile probably decides this, and it also rejects a name ending in a separator.

One existing test needs adjusting. The single-precision rounding test put 16777.217 into box 1, which is Temp, so the new range check would refuse it. I will move that case to box 2 and compare against withValue(tank, 2, 16777216). The rounding point it makes is unchanged; only the box differs.

The new test should loop over "0", "14.999", "40.001" and "hot". For each one it should clear the messages, expect the update to fail, and expect exactly one message matching the full text, built with base::strcat so the typed value appears in it. It should then check that 15 succeeds and that the oversized volume gives the litre-range message. After that it should check that an empty file name fails with ui::kNoFileName. Finally it should assert that neither out.tqn nor .tqn exists in the folder, which shows that nothing was written for the refused temperatures or the empty name.